The test sources no longer match the project's code formatting style, probably the configuration the formatter applies. Running the formatter over the calculation test's results_data table, and over several other test files, rewraps many lines. So every formatting pass or style check shows noise, and real edits get mixed with whitespace churn. I want the test files laid out the way the formatter wants them, so that running it again changes nothing. No test row, value, column or result may change; only the layout.

Right now TestCalculation::results_data adds each row with QTest::newRow and a chain of streamed values: pipe size, flow text, length text, steel-lining flag, C value, then head loss, velocity and total. Most rows sit on one line. "negative length" and "tiny flow still shown" already spill their last value onto a second line. The formatter does not accept this layout. Where two string literals sit next to each other in a << chain, such as "10" << "1000" or "0.016622" << "1.27", it forces a break between them. It then lines up the continuation under the first <<. So the one-line rows cannot stay as they are.

The cause is layout only. The other test files have the same problem in other forms. TestNumberInput and TestCoefficientFile wrap newRow chains at a different point. TestHelpAbout and TestMainWindow have short helper bodies such as whileHelpOpen and typeInto spread over four lines where one fits, and struct-array initialisers packed into columns by hand. I am reformatting all of these together so that one formatter pass over the project leaves nothing behind.

I could also keep the compact one-row-per-line table and tell the formatter to skip the block. That table does read well as a grid. But skip markers would spread to every data table in the suite, and the hand layout would drift again over time. I accept the formatter's output even where it is taller, such as the labels[] array in TestMainWindow becoming one entry per line. Then nobody has to maintain style by hand.

I have to make sure nothing but whitespace moves. Every row keeps its name and its values in the same order. 100.0 and 0.0 stay double literals for the first column. The empty strings that mean an empty field stay "". The expected strings, for example "16.62", "-16.62", "14.63" and "0.000000", stay exactly as they are. The streamed types must still match the addColumn declarations, and reflowing cannot break that as long as no token changes. In TestCoefficientFile the QTEST call joined onto one line must keep the same arguments, including the "expected" column name.

No new test is needed, because behaviour does not change. The check is that the full suite passes with the same rows as before, and that running the formatter over the touched files afterwards produces no further edits. Any later edit to these tables should then show only its real content.